Reading a large worksheet out of an .xlsx file is slower than it needs to be. Each sheet's XML is inflated from the zip on the same thread that tokenizes and parses the cells, so decompression and parsing take turns rather than running at once. We want a sheet's entry to be inflated concurrently with parsing, so that on multi-core machines load time drops toward the cost of the slower of the two. Damaged entries and checksum mismatches must still be reported as errors, at the point where the good data runs out. Entries that share the archive file must keep working.

Today TSheetXml holds a TZipEntryReader from zip.OpenEntry(index), and the tokenizer's read callback calls its Read directly. So every buffer the tokenizer asks for is inflated on the spot, serially with parsing. A file-backed reader seeks and reads the shared TStream in ReadInput, and TZipArchive::ReadAt does the same. Nothing guards that stream, because until now only one thread ever touched it.

My plan is a small wrapper that owns an entry reader and runs its Read on a worker thread. The worker fills fixed 256 KiB blocks into a bounded queue, at most 8 deep. The consumer hands drained blocks back on a spare list so that buffers get reused. I prefer this to a thread pool or to prefetching raw compressed bytes, because inflation is the expensive part and one thread per open sheet keeps it simple. The worker must start last in the member list, so it only runs once the mutex, queue and flags exist. The destructor sets a stop flag, wakes the worker and joins it. That lets a sheet be abandoned partway.

There are some edge cases. Any exception from the entry (bad data, CRC) is caught in the worker and stored as an exception_ptr, along with a done flag. Read drains every queued good block first and rethrows only when the queue is empty, so the error appears where the good bytes end. A zero-size read ends the worker, and Read then returns 0. Because the worker may now touch the TStream while the main thread calls ReadAt or opens another entry, the archive needs a mutable mutex. File-backed readers take it by reference and lock it around the seek and read in ReadInput, and ReadAt locks it too. OpenEntry's call to the file constructor has to pass the lock. The in-memory path needs no lock.

Tests should cover these points. A sheet must read byte for byte the same through the wrapper as directly, including across block boundaries and with tiny read counts. A corrupted entry must yield all its good bytes and then throw. Destroying the wrapper midway must not hang. Two sheets open at once on a file-backed archive must both read correctly.